Running with --out-dir pointing at a folder that does not exist yet does not work today; the user has to create it by hand first. The tool should make the folder itself, including missing parent folders. When the folder cannot be made, for example because a plain file sits in the path, it should fail with a clear input error that names the path.

Today runFiles loads the module and then sets up the reports stream and the progress before the per-file loop. Each result is written under the input's file name in options.outDir, and the code probably assumes the folder already exists. That is why the multi-file test has to call fs::create_directories("out") before it runs. I want the folder made once, up front, right after the module loads and before any file is read. I use fs::create_directories with an std::error_code rather than the throwing form, so I control the message. On failure I throw standin::InputError with the path, "cannot make the folder: " and the system message. That error should come out as "tarvel: <path>: ..." with kExitInputError. With --dry-run nothing is written, so nothing should be created either. Doing it once here, and not per file in OutputFiles, gives one clear failure and not the same error on every input.

In the tests I drop the manual create_directories so the run itself has to create "out". I also add a case with "plain/out" where "plain" is an ordinary file. It checks kExitInputError and that err starts with "tarvel: plain/out: cannot make the folder: ". I only check the prefix because the OS message varies. The header comment should say the folder is made when missing.